The battler world behind the save data has no way to reach the monsters of a running battle, since it always reports none. It also cannot tell whether a game switch is on. A game reset leaves the never-saved battle state untouched, so a new game could carry over monsters, the battle interpreter's progress or the pending battle setup. Battles need to work from this state and start clean after a reset.

Right now TBattlerWorld::Monsters is an inline stub that returns an empty vector. ResetGame runs each save section's Reset in section order and then calls file_.ResetKept(). A FIXME marks the spot where the monsters and the battle interpreter should be reset once they exist. The save data now owns a TLcfgMonster and a TLcfgBattleScripter as unsaved members next to Battle, so I can fill both gaps. Monsters will return save_.Monsters.Units(). A new SwitchOn override will read save_.System.Switch(id) and report whether it is nonzero, presumably for battler logic that depends on switches.

In ResetGame I clear Monsters and BattleScripter and assign a default TBattleSetup to Battle. I do this after the section loop, because these members belong to no section, and before file_.ResetKept(), which keeps the order the FIXME asked for. BattleScripter's Clear now empties a vector of executed page IDs instead of filling a fixed array. A test should check that after a battle and a reset, Monsters() is empty, no page is marked executed and Battle is at its defaults. It should also check that SwitchOn follows the switch value.